The importer has no way to read glTF files compressed with meshoptimizer (EXT_meshopt_compression) or Draco (KHR_draco_mesh_compression). It also does not check a file's required extensions or its skins' inverse bind matrices, so some files may import with wrong results instead of being refused. The importer should read compressed files. It should refuse any file that needs an extension it cannot honour. When compressed data is out of bounds, cannot be decoded or contradicts its accessors, or when a skin's inverse bind matrices are too few or of the wrong type, it should refuse the file with a clear message naming the part that is at fault. Users need to know why an import failed.

The bad-file suite runs one case per BadFile entry. Each entry has a title, a function that builds the file's bytes, and the message the import must report. Today almost every case edits the JSON of the plain character fixture through character_with. None of them covers compression, required extensions or inverse bind matrices. The translator is gaining meshopt and Draco decoding, a check of extensionsRequired against what it honours, and a bind pose read before the skeleton is chosen. Each of these has its own way to fail, and every one of those messages needs a case here.

For the compressed paths I need two more fixtures next to the plain one: character-meshopt.glb and character-draco.glb. They should come from the real encoders, so that they hold real compressed streams. I could build compressed buffers inside the test, but that means encoding in the test itself, and the fixtures are a better check against what tools actually write. I also need two helpers to edit them. meshopt_with only has to change JSON, because its failures are all about the extension's fields. draco_with takes the whole GlbParts, because one case has to corrupt the binary chunk itself: it writes 16 bytes of 0x5a at the start of the Draco bufferView with std::fill. That call is why the file needs <algorithm>. Two small accessors, draco() and compression(), keep the long JSON paths out of each case. Since compression() is pinned to bufferView 4, I should note in its comment that this view is the normals, so a reader knows what is being broken.

On the meshopt side, the cases follow the order in which a decoder checks its input. The first check is where the data lies: a byteOffset of 4000, and a buffer of 1, which is the fallback buffer and not the binary chunk. Both must report that the data lies outside the binary chunk. Next comes whether the data decodes: a byteLength cut to 20. Then come sizes and modes. A count of 4000000000 must be caught as decoding to more bytes than the view holds. Because that product probably overflows in narrow arithmetic, the case is worth keeping. A stride of 6, and an OCTAHEDRAL filter on the index view 3, are modes the codec does not take. A count given as the string "48" tests type checking of the extension's fields. The last case is a view of the fallback buffer with its extension removed: it must be refused, because that buffer holds no data.

Draco has its own checks. A byteOffset of 1 << 20 puts the data outside the chunk, and overwritten bytes cannot be decoded. After decoding, the result must agree with the accessors. A NORMAL attribute id of 40 that the stream does not have, a POSITION accessor count of 47, and an index count of 105 must each produce a "does not match accessor N" or "do not match accessor N" message. That message names the attribute or the triangles.

For the bind pose, I shrink skin 0's inverseBindMatrices accessor count to 5. The message must say 5 matrices for 6 joints. Pointing the skin at accessor 0 must give "has the wrong type", because that accessor is not MAT4. For extensions, requiring KHR_texture_transform along with KHR_mesh_quantization must be refused with the full sentence that names the unsupported extension. That also shows that quantisation alone is still allowed.

Each case pins an exact message, so the wording in the translator and decoders has to match these strings exactly. Indices such as bufferView 3 and 4, accessors 0 to 2 and skin 0 depend on how the fixtures are laid out. I need to check those against the fixture files before relying on them.